Line objects (a single line and a group of line segments) each repeat the same device-context setup before drawing: selecting the pen, making the background transparent and applying the raster mode. The setup should live in one shared place so every line-drawing object stays consistent.

Right now both OBJECTLINE::DRAW and OBJECTLINIENGROUP::DRAW do the same three calls inside their forEachPass lambda: selectPen with the linePen result, setBkMode to BKMODE_TRANSPARENT, and setROP2 with g.NRASTERMODE_. OBJECTSHAPE already has selectFigureTools for filled figures, which ends with the same ROP2 call. So the natural fix is a sibling helper, selectLineTools(dc, pen), on OBJECTSHAPE that reads the raster mode through state(). The pen stays a parameter because each DRAW builds it once outside the lambda and reuses it across passes.

One thing to check is that g in these DRAW methods is the same object that state() returns. If it is not, the ROP2 source would quietly change. Other line-drawing objects probably have the same three-call block and should use the helper too. A test should pin down that each pass still selects the pen, sets transparent background mode and sets the same raster mode before moveTo/lineTo, so output is unchanged.